When a screen cast session opens and the first frame does arrive, the code still queries the source's progress and builds a "waited N ms" description meant for failures. That work and text should only appear when no usable picture came. Any message about a successful open should not claim a timeout.

In openLocked, after waiting for the first frame, I compute hasPicture and, only when it is false, streamingSize(). The waited suffix, which is " within " plus kFirstFrameTimeoutMs plus " ms: " plus m_source.progress(), is built every time, even when a picture exists. It only describes a failed wait, as the "no frame from" error shows. So on the success path I still call progress() and form a string that says nothing true. If waited is used later on a path where hasPicture is true, it would add timeout wording to a good open.

I follow the pattern already used for streaming: make waited depend on hasPicture. It becomes an empty string when a picture exists and keeps the current text otherwise. I could move its construction into each failure branch instead, but that repeats the expression. A ternary keeps a single definition. Next I need to check every later use of waited. An empty suffix must read correctly wherever hasPicture is true. Frameless paths, including the streaming-but-empty case, must keep the full suffix. A test should confirm that with a frame present progress() is not consulted, and that the no-frame error text still holds the timeout and progress.